The transport's shared state exposes its desired-peer set and peer table through loose helper methods, and callers, tests included, reach past them into the raw reader-writer mutex that guards the peers. This ties every user to one locking scheme and makes the state hard to change or reason about. The desired set and the peer table should each become a self-contained piece of the state with its own operations. The dial tests should keep checking the same behaviour against the new form.

Today the state offers wanted(peer), want(peer) and find_peer(id) as helpers, and a test reaches straight into peers_mutex with try_lock_shared to prove that a winner's callback runs while the write lock is held. The desired set and the peer table are probably loose members guarded by shared locking. That leaks the locking choice to every caller. I am giving each collection its own member that owns its locking: desired, with contains and insert, and peers, with find and a try_find that reports whether the table is busy. Removing the helpers outright, rather than keeping them as forwarding shims, forces every caller onto the new members. It also keeps the state from carrying two ways to do the same thing.

This file is the dial tests. Every check that a peer is still wanted after a refused dial, after a deadline, after dialling an already connected peer, or in the self-dial loop that runs until forgotten, now asks desired.contains. The expectations themselves do not change. A refused or timed-out dial leaves the peer wanted. An already connected peer is not marked wanted. Forgetting our own id ends the cycle. The ops, reconnect and lookup tests need the same rewrite: want becomes desired.insert, and find_peer becomes peers.find. The under-lock assertion becomes a check that try_find on the peer reports busy. The transport code that read the old helpers, such as dial, forget_peer, the reconnect loop and the supervisor, probably needs a look too.

The tests should still pin down that a failed dial leaves the desired set untouched. They should also show that a successful dial to an existing peer does not add to it, and that the peer table stays occupied while registration runs its callback.